When a script tints a movie clip with Color.setRGB or Color.setTransform, the parent timeline's next PlaceObject on that depth overwrites the tint, and also the matrix, so the script's change is lost. Once a script has transformed an object, the timeline should stop moving, scaling or tinting it.

Today SetRgb and SetTransform in the Color bindings write straight into the target's cxform. ApplyProperties then copies any matrix or cxform that a later PlaceCommand carries over the object, so an animated clip loses its script tint on the next frame. I give DisplayObject a transformed_by_script flag, next to removed. Both Color entry points set it once they have a valid target. For SetRgb that means the object exists and there is an argument. For SetTransform it means the object and the transform object both exist, and the flag is set before any channel is read. ApplyProperties skips matrix and cxform when the flag is set. Ratio, name and clip depth still apply.

Script writes to position, scale and rotation probably need to set the same flag, and I still need to check that. The flag covers the matrix and the colour together, because the comment says the timeline no longer moves, scales or tints the object. A test should tint a clip whose timeline changes its color transform on later frames and check that the tint stays.